The plot tool and the report table each read solver reports with their own parser, so the two can disagree about the same file. Reading should be shared: one reader that also reports whether a run was complete, refused or incomplete. Plot should refuse to draw results from a run that did not finish, with a clear message.

This file is a test that loads an example's input and its expected report, then computes the field from them. Today it gets the results from plot::read_report, which lives in the plot tool's own reader. Once every report goes through the shared report::read, which returns a whole Report (status, note, results), that plot header goes away. So here I include report/report.hpp instead and take the .results member. The test reads the shipped expected reports, which should be complete, so there is no need for the status check that plot's draw now makes through whole_results.

The same swap is needed in the benchmark, the field tests (which use report::parse on in-memory text) and the plot headers. Problem now aliases report::Results and the point types so that plot::Results keeps working. What the test should pin down stays the same: the exported field for each example is computed from the expected results, as before.